Deleting a reading plan fails whenever one of its two plan tables is already missing. The plan row then stays behind and can never be removed. Deleting a plan should go ahead even if a table is gone: drop whatever tables remain and remove the plan row.

Right now dropPlanTables issues a plain "drop table" for the customer table and then for the master table. If either table is missing, that exec fails the step. The plan tables test relies on this: a second drop is expected to fail. The submission test expects deletePlan to return an error and leave the J_抄表计划 row and the remaining CB_..._A table in place. So one stray missing table wedges the plan permanently.

I'll switch both statements to "drop table if exists". I prefer that to catching the error around each exec, because a missing table is simply not an error for deletion. It also keeps both drops inside the same step. I still need to check that every supported dialect accepts that syntax. For tests, dropping twice should now succeed. With only the B table removed, deletePlan should return no error, the plan row count should be zero, and table A should be gone.